Text objects store every inserted code point as four bytes, even though nearly all text people type is plain ASCII. That makes the per-object character store about four times bigger than it needs to be and hurts cache use when the text is read or prefetched. I want text to cost one byte per code point while it stays ASCII, and to switch cleanly to full code points once anything else is inserted. Indexing, reading single characters, building the UTF-8 text, and save/load must all keep behaving exactly as they do now.

Today SeqContent::chars is a std::pmr::u32string, and a run's payload is an index into it. apply_text appends op.text straight into it and truncates it back to payload if insert_after fails. text_of walks the visible runs. For each run it ORs the code points to see whether they are all below 0x80, and then either narrows them byte by byte or UTF-8 encodes them. So the ASCII fast path already exists, but only on output. Storage still pays four bytes for every code point, and prefetch_tree works out its byte span as chars.size() * sizeof(char32_t).

The plan is to make chars a std::pmr::string and add a wide flag on SeqContent. While wide is false, each byte is one code point. Once wide is true, each code point takes four bytes, copied with memcpy so alignment does not matter. Payloads stay code-point indices in both modes, so the Sequence and the runs need no change. I'm putting access behind char_count, char_at, append_chars and truncate_chars so that callers never see the layout. Document::get also has to move from chars[payload] to char_at. Any other direct users of chars, for example in save or merge paths, still need a look.

I considered a per-run flag or a mixed encoding, but payload-to-offset arithmetic would stop being constant time. Storing UTF-8 has the same problem. A one-way widening of the whole buffer is simpler: the first non-ASCII insert does a single O(n) copy, and after that appends are a memcpy. All-ASCII documents never pay that cost. In append_chars I check the high bits of the incoming text first. If it is all ASCII I narrow it in place. If not, I build a widened copy with the same allocator, swap it in, set wide, and then fall through to the four-byte append.

Edge cases. truncate_chars must scale by four when wide. A failed insert that triggered the widening leaves the buffer wide with fewer entries, which is still correct, only larger. text_of can now append a narrow run's bytes directly and use char_at plus utf8_encode when wide. prefetch_tree has to drop the sizeof(char32_t) factor because chars.size() is now already in bytes, and it stays capped at 512. Widening zero-extends bytes through uint8_t, so existing ASCII keeps its values.

The test should start with ASCII text and check text() and get() at an index. Then it should splice in a mix of two-, three- and four-byte UTF-8 characters mid-text, which forces the widening. After that it should check text(), text_view(), get() on code points before, inside and after the splice, and one more ASCII splice after widening. Finally it should round-trip through save and load, checking the text and the code-point length.